An update takes longer than it should. The downloaded archive is read a second time for the signature check, and every unpacked file is written to disk at the final sync. Nobody can tell where the time of a check, a download or an install goes. I want the update to be quicker, and I want a per-phase breakdown in milliseconds that a benchmark can read from the updater window.

Today UpdaterWindow::installRelease takes only the refused flag. The ReleaseInstaller it builds checks the signature by handing verifyRelease a path pinned to the open archive, so the whole archive is probably hashed again from disk right after it arrived. The archive already passes through DownloadWorker byte by byte. If the worker hashes it while it streams, then only for the archive, the window can pass sender->digest() into installRelease. From there it goes to the installer's setKnownDigest. When there is no sender, an empty FileDigest goes instead, and I expect the installer to fall back to reading the file; that still needs a look. Fetching the version file gets no hashing.

For timing, the window keeps a phaseTimes_ string list of "name ms" entries, exposed through a const accessor. endTransfer appends "check" or "download" depending on transferIsArchive_, using transferClock_. After install, the window appends each entry of result.phases in order. The list is never cleared in what I'm writing, so it accumulates across runs, and the benchmark has to account for that. Tests should pin that a stale or missing digest still verifies by reading the file. They should also pin that the phase entries come in order: transfers first, then the install steps.